When a user logs in again (重新登录) into another session while the folder chooser stays open underneath, the chooser keeps listing the previous session's folders. That is stale and misleading. Once it shows again under the new session, it should read the folders afresh.

The chooser reads its folder list after each folder it makes. It keeps the pick by the folder's id, and ReadingOrder drops readings that are older than the list shown or were sent before a folder was made since. Nothing, though, notices a change of login session. A chooser kept alive under a re-login therefore keeps the old session's folders until something else triggers a fetch. Other screens get the same fix, the lesson pager, the record item screens and the review tabs: each holds a SessionReader from SessionReader::watch, bound to its own reading call. I follow that pattern here instead of hooking viewWillAppear myself, so the "once it shows, once per session" logic stays in one place.

In this header that means including core/SessionReader.h, adding a shared_ptr<SessionReader> rereads_ member, and noting the behaviour in the top comment. The implementation file then has to set rereads_ in viewDidLoad, bound to the chooser's folder-reading call. That reading still goes through readings_, so a late answer from the old session is dropped as before. A test should check that a login into a new session, with the chooser kept, yields exactly one fresh folder reading when it shows again.